Skip-reason counts in the report DTO are kept as one hand-written field per reason. Each new SkipReason means editing this struct and its lookup, and a missed edit quietly loses counts. Counts should follow the enumeration automatically, every reason included, zeros written.

Today SkipReasonCountsDto has eight named uint64 members, from not_promoted through outside_library. count_of maps a SkipReason to one of them, and its definition lives out of line, probably as a switch in a source file. The enum, the struct and that mapping must all be edited together. The shared enum header now provides enum_count<E>, derived from WireNames<E>::names, and enum_values<E>() for walking every value. So I can store the counts as a std::array sized by enum_count<SkipReason>, zero-initialised, and index it by the reason's integer value. That only holds if SkipReason's values are contiguous from zero in declaration order, which enum_values already assumes. Both count_of overloads become inline array lookups, and the defaulted operator== still works on the array. I need to add <array>.

The out-of-line count_of definitions must go. The JSON writer and any code that reads the named fields have to loop over enum_values<SkipReason>() and use wire_name for the keys. Those callers still need a look. Tests should check that every reason is written, zeros included, in declaration order, and that incrementing count_of for each reason changes only its own slot.